Several test suites that drive our command-line tools (thruput, zavroctl) each build their own executable paths from ZAVRO_STAGE_DIR or ZAVRO_TEST_BIN_DIR. Each also defines its own result struct and hand-rolls process startup and output capture. The copies already differ: the thruput tests collect only stdout. Tool-running in tests should work the same way everywhere and live in one place, so it is easier to maintain.

The thruput fixture's run() takes the child environment from env.childEnvironment() and appends any extra entries. It then calls Process::runCapturing on a path built from ZAVRO_STAGE_DIR and returns a local Result holding status and out. The zavroctl tests do the same job differently. They call Process::start with piped stdout and stderr, read both streams, wait, and leave status at -1 when the process cannot start. kChild is also assembled by hand from ZAVRO_TEST_BIN_DIR. I want every caller going through one shared support/RunTool helper instead. That means runTool taking a program, args and a ToolOptions environment and returning a ToolResult, plus thruputProgram(), zavroctlProgram() and testHelperProgram() so no test builds paths itself.

Here the fixture keeps its run() signature, so the existing call sites stay put. Only the body moves to test::runTool, and kChild comes from testHelperProgram("sqm_test_child"). The helper's behaviour must match what the zavroctl tests already expect. That means status -1 on a failed start and stdout kept separate from stderr. I should check that the thruput assertions only need status and out. Tests for the helper itself should pin down the -1 start failure, output captured separately per stream, and the environment being passed through.